The toggle tests draw with the console's Barlow fonts. When those font files are missing from the working directory, the tests that measure caption text fail with confusing numbers instead of a clear message. They should instead report which fonts are missing and how to fetch them.

Today ToggleTest calls registerKitFonts() once in SetUpTestSuite. That helper loads the font files and ignores whether QFontDatabase::addApplicationFont succeeded. It also asks for a regular Barlow file, which the console does not register. So a test like TextsSetAfterConstructionShowAtNextRepaint can run against fallback fonts and fail on widths for reasons nobody can see. The shared helper is becoming kitFontsRegistered(). It returns a gtest AssertionResult that names the missing files and the current directory, and it registers only the two files the console loads.

In the fixture I call it from SetUp so that every test still draws with the kit fonts. I ignore its result there, because tests that only check colours or animation do not depend on text metrics. The tests that measure text, here the caption test, start with ASSERT_TRUE(kitFontsRegistered()). That way they stop with the helper's message rather than with a mismatched width. Because the helper caches the list of files that failed to load in a static, calling it per test loads the font files only once. The button fixture gets the same treatment.